The catalogue tests leave several behaviours open. Two sign-ins started before either reply arrives need to keep their own user name and sender, so each posts its own notification, push registration follows reply order, and the later reply decides who is signed in. When an account summary or invite-code reply succeeds but its "content" is not an object, the session user and its saved settings must stay untouched. A successful summary must not overwrite the store's earlier message. Archiving session cookies must leave out cookies from other hosts and other paths. All of this needs to be checked by tests.

The existing tests cover one sign-in at a time, and the summary test only checks the settings keys and the "用户信息" post. Nothing checks what happens when two LoginUserName_password_code_sender calls overlap. Nothing checks a summary or invite code whose "content" is text, a list, null, a number or missing. Nothing checks whether a successful summary writes over the getUserAccountInformation store's content. The cookie archive test asserts a count of 2 and that the cookies for the session URL come back, but the store holds no unrelated cookies, so leakage from other hosts or paths would go unnoticed.

For concurrent sign-ins I use a doLogin override that reads the username, returns a uid of its last four characters, and delays the reply for 13800000001 by 300 ms. The second request, with sender 1, then replies first. If per-call state were shared, one name or sender would overwrite the other. So I assert the post order: kAutoLoginAfterRegisterNotification for sender 1, then kLoginNotification for sender 0. I assert the push accounts in reply order, 13800000002 then 13800000001. I also assert that the session ends as 13800000001 with user_id "0001". Mapping sender 1 to the auto-login-after-register name and sender 0 to the plain login name matches how those senders are probably meant to be used. If the implementation disagrees, that is what the test should expose.

For malformed content, a data-driven test covers the five shapes, with "absent" built as a reply holding only status 1. Before the request I fill the user with initUserInfoByDic and initEmployeeNumber. I record the settings values for use_money, total, earned, red_package, phone, vouchers, staffID and isStaff, then clear the posted list. The same reply is used to override both MyAccountApi/showMyAccount and InviteFriendsInfoApi/getInviteCode. After GetUserAccountIndex, "用户信息" must still be posted, since the summary always announces itself. Every user getter filled by initUserInfoByDic and every settings key must be unchanged. After getInviteCode, isStaff and staffID must stay as they were and the settings must match again. The posted list must still hold only the one summary notification, so the invite code posts nothing for a malformed body. Checking settings by objectForKey rather than through the user getters catches a handler that writes the keys while leaving the in-memory user alone.

In the existing good-summary test I first set the shared store's content to "上次的消息". I then assert status 1 and that this text survives. The object-shaped "content" is user data, not a message, and copying it into the string slot would lose the earlier text. It is unclear whether the store currently does that, and the test will settle it.

For cookies, I add one cookie on another domain at "/" and one on the session host at "/Front/". The archive count must stay at 2. A count check alone would miss a restore that brings back extra cookies. So after the round trip I compare the sorted names of everything in the cookie store with the sorted names of the cookies that were present for the session URL beforehand. This probably relies on the store being emptied between archive and restore, which the surrounding test appears to do. The per-index name and value comparison stays as it is.

Other pieces likely move with this. The dev server's route and override handling has to support per-request delays and overrides in the fixture. The catalogue and user code may need fixes if any of these assertions fail. Those files still need a look before I finish.